The command-line image export handles only a small set of bitmap formats. It draws at a fixed screen resolution and leaves out LaTeX labels. Users need it to write every picture format the window offers, including the vector ones such as .svg and .eps, at a resolution they choose, with the LaTeX labels drawn. The result should match what the window's own export produces.

Today RunExportCommand looks the output's extension up in an app-level format table. It paints one screen image through ImageEcranExportee and hands that image to the format's encoder. That painting always uses the fixed 96 dpi screen and passes no LaTeX source, so labels are dropped and vector output is impossible. The window already has a richer path. The ui format table describes every format and marks which ones are vectorial, and OctetsImage takes bitmaps from the painted screen but draws vectors again. I would rather route the command through that path than grow the app table, so that both exports write the same bytes. I'll add a ui-side entry point that prepares the headless drawing at the requested dpi. It skips painting the screen when the format is vectorial and collects the drawing messages. The command then creates a mimetex renderer and a LaTeX cache for the run and passes the cache in.

The error for an unknown format should list every known extension from the ui table. Cases to cover are ".tiff", a name with no extension, and "image.png.txt", and each should be refused with exit code 2. A bad drawing must leave nothing in the output folder, neither a picture nor a temporary file. Since bitmaps now come from the drawing area rather than the whole screen image, tests should check that a PNG's width and height equal that area less its border. They should also check that pixel lookups are shifted by the area's corner.